While typing in the rooms Find field, a screen reader re-announces the first match after every keystroke, even when that match has not changed. Typing "harbour" one letter at a time makes the same title repeat again and again. A reader should hear the first match once while it stays in front, and again only when a different record becomes first.

Today FindMatchList::setMatches replaces the list and emits a NameChanged event. It then resets m_chosen to -1 and calls choose(0). Because the reset makes the row look new, choose always goes on to announceChosen, so every keystroke that refreshes the matches produces a Selection event for the same leading record. The cure is to remember which item led before the replacement, taking it from m_matches at m_chosen when that index is in range. After the new list is in place, I compare it with the new first entry's item. If they are the same, the first row is still chosen, so chosenChanged and the repaint still happen, but the announcement is skipped. Suppressing this only in the screen-reader layer would lose the information, and skipping choose entirely would leave m_chosen at -1. A private choose(row, announce) overload keeps the public choose(row) behaving as before. Edge cases: nothing chosen before, an empty new list, and m_chosen out of range. Each of these leaves no leading item, so it announces as usual.

The test opens Find with "harb" and starts recording accessible events. It types "our" and asserts that "Harbour Lights" is still first and that no Selection events came from the list. It then selects all, types "slow" so that "Slow Harbour" leads, and expects exactly one Selection event.